The rule for taking another program's keyboard writes into the open session, "keep what the user changed, take everything else from the keyboard", currently lives in the application-level function. Its comparison granularity comes from matching field names as strings there. The rule belongs with the keyboard images, so it can be used and tested without a whole application state. The granularity of each field should be stated next to the field table, not guessed from names.

Right now takeKeyboardChanges walks keyboardStateFields() itself. A local lambda picks a comparison unit by comparing field.name against "keyMatrix", "macroSlots", "customLayers" and "presetColours", and falls back to the whole field. For each unit where working equals synced, it copies the keyboard's bytes into working, clipping the last unit with std::min. Then it sets synced to the read state. A new or renamed field silently falls into the whole-field case. The merge also cannot be exercised apart from ApplicationState, paths and keymap saving.

I move the loop into a KeyboardImages member, takeKeyboard, since it touches only working and synced. I give KeyboardStateField a unit member, documented as one key action, macro slot, custom layer or preset colour, and the whole field otherwise. Every entry in the field table then has to fill it in. takeKeyboardChanges shrinks to calling it, then setting keyboardReportRate, recomputing the key marks and saving keymap.bin as before. It also no longer needs the fields header or <algorithm>. The new loop steps by field.unit without clipping, so each field's size must be a whole multiple of its unit. A test should check that for every field, and that a unit the user edited survives while a neighbouring unedited unit takes the keyboard's value.